The NEC decoder's tests leave two timing cases open. A repeat code should count only as the continuation of the key just reported. A held key must keep repeating, even when one repeat code is lost in silence. But when a new press's frame arrives garbled and only its repeat codes get through, they must not repeat the old key, and each drop should be traced as "Info: Repeat dropped, N ms after the last key". Also, a pause long enough to wrap the entry's 32-bit time count must never be taken as the bit that completes a frame.

The NEC fixture already drives the decoder with edge32 and edge40, whole frames with frame32 and frame40, and repeat and report checks through report and report24. What nothing tests yet is how a repeat code relates to the key before it. One rule has to cover several cases. A held key sends a repeat code every 108 ms. One can come a little late, at about 117 ms. One can go missing with nothing on the wire, which puts the next at 216 ms. Or a new press's frame can lose an edge, leaving a few stray bit intervals and then that key's repeat codes. A pure time limit since the last key cannot tell the third case from the fourth, because both land at 216 ms. What separates them is whether other edges arrived in between. So the test pairs the same 216 ms with and without a garbled frame ahead of it, and expects three reports in one case and none in the other.

I plan one table-driven test with SCOPED_TRACE on each row. Each row rebuilds the decoder with CNEC_Decoder(&timeOut, 280, 1680) and clears the trace, so no state carries over between rows. The timing works back from the frame's start. A 32-bit frame runs 67.5 ms to its stop burst and a 40-bit frame runs 77.625 ms, so those lengths are subtracted to place the first repeat leader at the row's offset. The garbled frame is a 20 ms gap and then 1125, 2250 and 1125 µs intervals, with no leader. Its intervals are also subtracted, so the repeat's distance from the last key stays the same. Each repeat code is a leader edge and then a stop burst 11.25 ms later, then 96.75 ms to the next one. A repeat is reported only when the next one's leader arrives, so four repeat codes yield at most three reports.

Where reports are expected, I also check that each has repeat set to 1 and carries the earlier key's command, 0x12 for 32-bit and 0x21 for 40-bit. That proves the repeat belongs to the right key. Where repeats are dropped, the trace text has to appear exactly once, with the measured milliseconds: 216 or 119. This makes the trace part of the contract, because it is how someone diagnosing a device sees why a key stopped repeating. The 40-bit entry gets both a held row and a garbled-press row, since it keeps its own report and counts in different units.

The second case is the counter wrapping. The 32-bit entry counts in µs and the 40-bit entry in 10 µs. A pause of exactly 2^32 units plus 2250 µs truncates to a valid one-bit interval. If the decoder takes that as the 32nd or 40th bit, a key appears out of an arbitrarily long silence. The test sends the leader and every bit but the last, then that wrapped interval, and expects anything except TM_IR_DECODER_OK. I keep the assertion that loose on purpose: the pause should read as a start or as nothing, and I don't want to pin which.

Whether the decoder already handles these cases, or needs a "last key" marker that stray edges clear and a wide interval check, I still need to confirm in the decoder source. The tests describe the behaviour either way.

The shared fakes are moving into tests/support/DecoderFakes.h, and the trace helper there is now called TraceCapture. This file should probably include that header in place of TraceCapture.h, so the fixture's trace object still resolves.